The banner test APhotoBecomesABannerThroughTheCropDialog builds its quarter-turned phone photo by hand. It saves a JPEG and splices in an Exif orientation entry, which duplicates what the shared test helper for turned JPEGs already does. I want the test to reuse that one definition, so the Exif bytes live in one place and the test reads more simply.

Right now the test paints a white corner into its large QImage foto, saves it as JPEG at quality 90 into a QBuffer, and inserts a hand-written Exif APP1 segment asking for orientation 6 right after the start marker. Then it writes the bytes with dateiSchreiben. The helper gedrehtesJpeg does the same splice with the same Exif bytes, but it only makes its own 40 x 20 darkCyan picture. So the test cannot use it. That is why the bytes are copied.

I will give the helper an overload that takes any QImage and leave the no-argument version calling it with the small cyan picture, so existing callers stay as they are. The test then passes foto directly. It still clears foto afterwards to release memory. The helper saves with the default JPEG quality rather than 90. That probably does not matter, because the test only needs the white corner to survive well enough to check placement after the turn. The test should still show that the corner stored at bottom left ends up top left in the banner.